The profitability report window (TOpRentabilidadeEstoque) doesn't take its store connection from the caller. It reaches into the application's global data module for MyConnection1 on its own. So whoever opens it can't say which connection it works on, and tests depend on that global being wired up. Other report windows, such as the price reports selector, the barcode report and the stock position for the accountant, are getting the same treatment. This window should take its connection from the caller too, and keep working exactly as it does today for all groups, chosen groups, reconnects and per-workstation work tables.

Right now the window has a file-local helper, store(), that returns app::dm().MyConnection1. Every database touch goes through it. That covers the two tables tbGrupo and tbProdutoTemp, the copied-rows tracker m_copied, the call to useLocalWorkTable for produtotemp, the TRUNCATE in emptyWorkTable, the report object in previewReport, the copyGroups call in gerarRelatorios, and the runUnit/copyProducts pair in todosGrupos. The window is therefore tied to the global data module through the TDM include, and it can only ever work on that one connection.

I'll have the constructor take a db::Connection& ahead of the optional parent and keep it in a member, m_store. The tables and m_copied get built straight from the parameter. Everything that called store() afterwards uses m_store instead. Once nothing calls the helper it goes away, along with the app/TDM.h include. Storing a reference rather than a pointer matches how the helper was used: it never returned null, and the connection outlives the dialog. One edge case is member order. m_copied is constructed from store, so m_store has to be declared before m_copied in the header if anything in the initializer reads it. Using the parameter directly in the initializer list sidesteps that for the tables and m_copied. I still need to check the declaration order in the header so the initializer list doesn't trigger reorder warnings.

I'm not resolving the global at each call, as the helper does today, because the point is to let the caller choose. I'm also not adding a setter, because a window half-built without a connection would break useLocalWorkTable in the constructor. A constructor argument keeps the window valid from the start. It's also the same shape the sibling windows are moving to, which take m_dm.MyConnection1, or MyConnection1 plus MyLoja for the stock position window.

Beyond the header and the source, every place that constructs this window has to pass a connection. That probably includes the module table or menu code that opens it today, and it needs a look to be sure it hands over the store connection. In the tests, each `TOpRentabilidadeEstoque window;` becomes `window(m_dm.MyConnection1)` in AllGroupsAtOnce, LongDescriptionsAndLargeFiguresPrintWhole, ChosenGroups, WorkstationsKeepTheirOwnRows, WorkTableSurvivesAReconnect, ALostSessionNeverLeavesTheReportWithoutEarlierGroups and Screenshot.

The existing tests should pin down that behaviour is unchanged now that the connection is injected. The "GERAL" combo default and the window title should still appear. The all-groups and chosen-groups runs should still produce the PDF. Rows from another workstation must not leak in. After killSession on MyConnection1, the local work table should come back through the same connection the window holds, and a lost session still must not yield a report missing earlier groups. The reconnect test matters most, because it proves m_store refers to the very connection the test kills rather than a copy.